Printing a chart from the window's print button or the File › Print menu only works if some other part of the program has installed its print hook. When it has not, the button is greyed out and the menu command does nothing. The chart window should be able to print its own page: compose it at printer scale and open the print settings window, while the on-screen scale stays as it was.

Right now the toolbar's BBDruck handler looks up Horoskop::companions().PreviewDrucken and calls it only if it is set. disableMissingWindowButtons disables the button when that hook is empty, and the AblageDrucken menu handler runs the same hook. So whether printing works depends on an outside companion. The companion struct is moving to narrower services: readPrinterSetup for the page size and printer scale, and showPrintSettings, which receives the composed page pictures. Page composition moves into the window itself as Horoskop::PreviewDrucken, built on its ChartPage. I connect BBDruck directly to that slot on m_win rather than keeping a lambda. Printing no longer depends on an optional hook, so I also drop the BBDruck entry from the disable table, and the button stays enabled.

Leaving the old hook in place as a fallback would keep two print paths alive, and the table would still grey out a button that now works. When readPrinterSetup is empty, the default printer's page is used, so that case has to behave sensibly. The menu test should check that AblageDrucken delivers a non-null first PictGross picture to showPrintSettings, and that it counts as a redraw.